With the show-whole-block option on, carrying a large block redraws every block mate as it follows the pointer. That is the heaviest per-step work a drag can now cause, yet the benchmarks only time the bare drag step. Nothing tells us how long one step plus the repaint it triggers takes for a 200-piece block. We want a benchmark that times exactly that: a drag step with the whole block shown, then composing the client area the window would repaint. It should also report the block size and the painted area, so regressions in drag smoothness show up.

The existing drag benchmark calls DragStep for a lone piece and for a 200-piece block and reports peak memory. It never composes the client area, so it misses what the user actually waits for. With showWholeBlock set, the dragging code now invalidates each mate's old and new bounding box on every step that moves the block without scrolling the view. The window then repaints those boxes through ComposeClientArea. For a 200-piece block that composition probably outweighs the step itself, so it belongs inside the timed loop.

I set up once, outside the loop. I scroll the view so the block's held piece sits about 500 pixels in from the corner, clamped to the scroll limits. I set the pointer on a grip 32 pixels into the piece, turn the option on and pick the piece. I take one 3-pixel step before timing, because the first step lifts every mate out of the field picture. That is a one-off cost I don't want in the average. Then I build the area to compose: the union of all members' bounding boxes, widened 3 pixels to the left. That covers both places the block alternates between. I translate the union into client coordinates. One rectangle is a superset of the individual boxes DragStep invalidates, and it is close to what the window repaints. Recording the platform's invalidations per iteration would be more exact, but it adds bookkeeping noise to the timing.

Inside the loop the target alternates between the grip and 3 pixels right of it. That way the block never drifts and the area stays valid. I keep DoNotOptimize on a client row so the composition is not discarded. A snap would change the block and ruin the measurement, so I count any reaction other than Nothing and skip with an error if one occurs.

The game is shared with the other benchmarks, so afterwards I release the element and switch showWholeBlock back off. I report the member count and the area in pixels as counters, so timings can be read against the work done. The file needs <algorithm> for std::min, std::max and std::clamp, plus the compose_client_area header.